When the instance socket lives in the shared runtime directory, every home of the same user gets the same socket name. Instances started with different homes then collide or connect to each other. Each home should have its own socket there, and that socket should be the same every time for a given home.

Right now socketPath takes the directory from privateDirectory(home) and appends only the connector bundle ID and ".instance". When privateDirectory picks the XDG runtime directory, that directory is per user, not per home. So two homes end up with the identical socket path. The fallback under the home is naturally distinct, but the runtime case is not. I'll put a short home-specific tag into the file name. It will be the first 12 hex characters of a SHA-256 of the encoded, cleaned home path. Hashing keeps the name short enough for the existing sun_path length check, which still applies. Embedding the raw path would not fit. QDir::cleanPath makes "home" and "home/" map to the same socket. A test should check four things: the socket sits under the runtime directory, it is stable, a trailing slash makes no difference, and a different home gives a different path.